When a folder's listing is refused because the folder has moved, listing it again goes up to the folder above at once. That is wrong if the move of this folder, or of one above it, is still on its way to the server. The listing should wait for the server's answer first, so the extension learns the folder's real place instead of listing from a stale one.

Today, when a listing of `folder` fails, `listAgain` checks whether it was refused. If it was, and the folder is not `kRootInode`, and depth is at most 64, it calls itself on `node->parent` with depth + 1. Then it reads the node from `replica_` again, and returns `noSuchItem` if the node is gone. The trouble is that a move of this folder, or of an ancestor, may already be sent to the server without its reply coming back yet. The server has then done the move, but the replica still shows the old parent. So we list the old parent, and that listing cannot give the folder's new place.

I will add a wait, `waitForMovesAbove(folder)`, just before the recursive call. After it, `node->parent` and the later lookup through `replica_` should show the result of the move. I still need to write the helper, probably using whatever the code already keeps to track moves in flight. It must not hang when no move is pending, and it must behave if the move fails. A test should start a move of an ancestor, hold back its reply, trigger a refused listing, and check that the listing runs only after the reply and goes to the new parent.